The map projection code works out the geographic system and Gauss-Krueger zone codes from a bare integer coordinate-system code, and keeps its own copy of the ellipsoid constants, datum names and EPSG zone ranges. The job model and the sheet description hold the same code in their own way. A mistyped or unknown code quietly becomes SK-42. I want the facts about each coordinate system (SK-42, SK-95, GSK-2011, and SK-42 layout written in GSK-2011) to live in one place. The written WKT and EPSG codes must stay exactly as they are today.

Today `geographicSystem(int)` switches on the code. 2 gives Pulkovo 1995 (EPSG 4200, Krassowsky), 3 and 4 give GSK-2011 (7683, ellipsoid 1025), and anything else gives Pulkovo 1942 (4284). `makeSystem` assembles the GEOGCS WKT from the arguments it is handed. `gaussKruegerCrs` then calls `zoneRange` on the base system's EPSG. The zone gets an EPSG code only if it falls in that range: 2..32 from base 28400 for SK-42, 4..32 from 20000 for SK-95, 4..32 from 20900 for GSK-2011. The semi-major axes, inverse flattenings, datum codes and zone bases are all private constants of this file. The job model separately declares its own enum of the same four codes. That leaves two descriptions of one idea, and a default branch that hides bad input.

The geometry layer is gaining a `geometry::CoordSystem` value type. `facts()` returns the geographic EPSG, name, datum name and code, ellipsoid name and code, semi-major axis and inverse flattening. `gaussKruegerEpsg(zone)` returns the zone's EPSG code. I could keep the int signatures and convert at the call sites. That would leave the constants here and the silent fallback in place. Taking the type directly is cleaner. `geographicSystem`, `gaussKruegerCrs` and `conicCrs` all take a `CoordSystem`. `geographicSystem` fills `GeographicSystem` from the facts and builds the WKT from those fields instead of from arguments. The ellipsoid constants, `ZoneRange`, `zoneRange` and `makeSystem` then go away. `authority()` stays, because the projected WKT also uses it.

The WKT string has to come out byte-for-byte as before. The concatenation order, the Greenwich PRIMEM with 8901, and the degree unit with 9122 stay as they are. The facts supply the datum and ellipsoid names, so those must match the old spellings exactly: "Pulkovo_1942", "Geodezicheskaya_Sistema_Koordinat_2011", "Krassowsky 1940" and so on. `formatNumber` must get the same doubles, 6378245.0/298.3 and 6378136.5/298.2564151. Code 4 must report the GSK-2011 facts, since it is written in GSK-2011, and hence also the GSK-2011 zone range.

For zones, the old code left `c.epsg` at its default when the zone was outside the range. Now I assign the result of `gaussKruegerEpsg(zone)` unconditionally. So that method has to return the same "no EPSG code" default for zone 1 and zone 33 under SK-42, and for zones 2..3 under SK-95 and GSK-2011. Otherwise a bogus code would reach the projected WKT. I need to check that in the new type rather than assume it.

Other code has to change along with this. `SheetInfo::coordSystem` becomes a `CoordSystem`, and `Job::coordSystem` drops the model enum and defaults to SK-42. Every caller that passed an int needs converting, and any place that compared against `kSK42`/`kGSK2011SK42` in the model namespace needs a look. Turning an int into the type now goes through `CoordSystem::fromCode`, which appears to return something that can be empty. Whoever parses the argument file should therefore reject an unknown code rather than default it. That is a behaviour change worth noting.

In the tests, the sheet helper converts its int through `fromCode`, and the PROJ comparison cases use `geometry::kSK42` and `geometry::kGSK2011`. Beyond the forward formulas still agreeing with PROJ, a test should pin several things. The full GEOGCS WKT for each of the four systems must equal the old strings. Code 4 must match code 3. EPSG zone codes must hold at the bounds: SK-42 zones 2 and 32 map to 28402 and 28432, zone 1 gets none, and SK-95 and GSK-2011 zone 3 gets none while zone 4 maps to 20004 and 20904.